The window benchmarks, peak memory on a large document and Seek/Scan responsiveness among them, each repeat the same scaffolding. Every one makes a temporary folder, installs the staged program into it, points the registry at it, supplies a default-answer message box and a throwing ending, and loads configuration, states and lexicon. Each also writes its own /proc/self/status reader and its own offscreen Qt main. These copies drift apart: they parse the status file in two different ways, and they clean up in different places. I want one shared setup so that every window benchmark measures against the same program folder and loading path, and so that a new benchmark is quick to write.

Today the peak-memory benchmark does everything itself, inside the benchmark function. It calls mkdtemp under the temp directory, copies VX_LARGE_DOCUMENT into that folder, and runs Install_Program_Folder from VX_BENCH_STAGE_DIR. It then sets the registry path, fills a ProgramState with a local DefaultAnswers and ThrowingEnding, and runs Build_Module_Table, Resolve_Folders, Load_Configuration and Load_States_And_Lexicon. Last, it turns off scan caution and quick-start tips. Its statusMegabytes parses VmRSS and VmHWM with stod. The document benchmark has a separate peakMegabytes that uses atof. The responsiveness benchmark carries a near-identical Setup struct with the same constructor, destructor and load. The file also defines its own main, which forces QT_QPA_PLATFORM to offscreen when it is unset before creating the QApplication and running Google Benchmark.

The cause is plain duplication, and nothing else. So I am moving the folder-and-load logic into a shared base, WindowBenchFolder. It owns the root, the program and registry paths, the boxes and the ending, and a load(st) that applies the same options. The /proc reader becomes one function, Status_Megabytes, and the Qt main becomes Run_Qt_Benchmarks. The responsiveness Setup then just derives from the base and adds its generated document. The document benchmark calls the shared reader. I prefer a base struct to free helper functions because the fixture has lifetime. The folder has to exist across iterations, and it has to be removed in one place, the destructor, not at the end of each benchmark body.

The fixture makes the QApplication's lifetime the real constraint. The installed program and the lexicon load probably expect Qt to be running, and the folder must outlive every benchmark. So the fixture is built inside the shared main, after the QApplication, and handed back through a pointer: gFixture, a Fixture* passed by reference to Run_Qt_Benchmarks. The benchmark dereferences it. I need to check that Run_Qt_Benchmarks keeps the offscreen default and the unrecognised-argument check the old main had. It should also create the fixture before RunSpecifiedBenchmarks and destroy it after Shutdown, so that removing the folder still happens.

One edge case follows from sharing the folder. The large document is now copied into f.root rather than into a fresh per-run folder. If the benchmark ever runs more than once in a process, for example with repetitions, the copy would fail on the existing file. I pass copy_options::overwrite_existing for that reason. The missing-VX_LARGE_DOCUMENT skip still comes first, so it never touches the fixture. That matters if the fixture were ever made lazily.

The measurements must stay comparable. VmRSS is still read after the window is shown and events are processed, before Open_Document. VmHWM is still read after the loop. The counters before_open_MB, changes and peak_MB keep their names. The shared reader has to agree with both old parsers on the "Field:" prefix and on dividing kB by 1024, so the reported figures don't shift.

To verify, I would build all three benchmarks and run the peak-memory one with and without VX_LARGE_DOCUMENT. It should skip with the same message when the variable is unset. With a document, it should report the same counters at similar magnitudes, and no vxbench- folder should be left in the temp directory afterwards. The responsiveness benchmark should still report max_gap_ms from a document written into the shared root.